When the settings dialog saves and totals the billing period from the log, the totalling can produce a notice for the user. Today that notice is dropped silently. The user should see it after saving, just as totalling errors are already shown.

In TLW_Settei::Hozon the totals are recomputed after the closing day is set. Kikan_Total returns a Period_Total, and only its stored totals are copied into the settings through To_Stored_Totals. If the totalling throws, the exception text is kept in totalsError and shown through messages_.ShowError once the save and Henkou_Check have run. The Period_Total also carries a notice field, but nothing ever reads it. Whatever that notice says is probably something the user should know about the new totals, and it is lost.

I'll capture total.notice inside the try block, next to the stored totals. I'll show it after the save, with ShowMessage rather than ShowError, because the totals were still accepted. Holding it until the end keeps the order the same as for errors: the settings are saved first, then the user is told. When an exception is thrown, totalsNotice stays empty, so only the error appears. A test should pin down three cases. A non-empty notice reaches ShowMessage after a successful save. An empty notice shows nothing. A failed total shows only the error.